The file replaces the global allocation operators so that every block carries a prefix, but only plain new and delete write and read it. Memory that a library gets through the nothrow or array forms and frees with plain delete does not carry that prefix, so the library's memory is freed wrongly. Every standard form should keep the same layout.

Today the file defines its own operator new (above the hunk), operator delete(void*), and the sized delete that forwards to it. The other plain forms are left to the runtime or to a sanitizer. The projection library, which the new map import will probably pull in, allocates with the nothrow or array form and frees with plain delete. That delete expects the prefix, which the outside version never wrote. The same mismatch can arise in the other direction.

The fix is to route every remaining non-aligned form through the two defined ones rather than copy the prefix logic into each. Nothrow new calls the throwing new and turns bad_alloc into nullptr. Array new and nothrow array new forward. Every delete variant, including the sized array one, calls plain delete. A test should allocate with the nothrow and array forms, free with plain delete and the reverse, under the sanitizer build. The aligned forms are untouched and still need a look.